The sound setting file is read as a whole, so a long file that starts with a zero byte (for example 1000 zero bytes) counts as "sound on", while the short zero-byte file counts as "off". Only the leading byte should decide, whatever the file's size. Reading the start of any data file should work for files of any length. It should fail cleanly, with no bytes, for directories, missing files and names that leave the data folder.

The existing SoundFile cases show the mismatch. One zero byte and "\0rest" both mean off. A 1000-byte run of zeros means on. The likely cause is that the setting goes through the whole-file data reader. That reader probably refuses files above its size limit, so a large file reads as unreadable and falls back to the default of on. Raising the limit would only move the boundary. Special-casing the sound code would leave other callers with the same gap. So I add a data-folder reader, readDataFileStart, that opens the named file and returns at most a requested number of leading bytes. It ignores the total size, and the sound setting reads through it.

It should reuse the same name checks as the whole-file reader. A directory, a missing file or a name like "../big" returns false. On failure the output string is left empty, so callers never see stale bytes from an earlier read. A file shorter than the request returns what it has: "ab" for a request of 4. A test pins all of this down. It writes a file of "head" followed by kMaxDataFileSize filler bytes and reads only "head". It also covers the short, directory, missing and escaping cases, and checks that the output is empty at the end. The SoundFile table flips the 1000-zero case to off and adds a 65-byte zero case, also off.